When the web server is also reachable over HTTPS, nothing moves visitors off plain HTTP, and a secure visit can fall back to it. Asking for a folder without its trailing slash over HTTPS is always redirected to an "http://" address. Admins who configure an HTTPS port want a setting that sends every plain GET or HEAD to the same path and query on the HTTPS port, with the host kept. Folder redirects should keep the scheme the request came in on. With no HTTPS port, or the setting off, behaviour must not change.

Today `AnswerRedirect` builds the folder-redirect target from a hard-coded "http://", `RedirectHost(client)` and the quoted path, then writes a meta-refresh page into `client.DocumentStream`. So a request that arrived over TLS is sent back to plain HTTP, even though `client.SecureChannel()` tells me how it came in. `HeadDocument` and `GetDocument` have no step that moves plain requests to HTTPS. I'll choose the scheme in `AnswerRedirect` from `SecureChannel()`. I'll also move the page-building part into an `AnswerMoved(client, target)` helper, so both redirects answer in the same way and I don't copy the meta-refresh code.

The new check, `RedirectedToHttps`, runs in both handlers after logging and the cache reset but before `IsInsideRoot`. A plain request for any path then gets the redirect instead of a 404 over HTTP. It sets `flags = hgWillSendMySelf` and returns. It does nothing when the option is off, when `httpsPort <= 0`, or when the channel is already secure, so an HTTPS request can't loop. The host comes from `RedirectHost`, which may carry the HTTP port. I strip text after the last colon, but only when no ']' follows it, so "[::1]:8080" loses ":8080" and a bare bracketed IPv6 host stays whole. Port 443 is left out of the URL. Any other HTTPS port is appended. The path is quoted as in the folder redirect, and `Params` is added after "?".

It also needs the declarations in the class and a mapping from the new `WebServerHttpsPort` and `WebServerRedirectToHttps` settings into `settings_`. Whether a listener really opens on that port, with the same certificate, still needs a look. Tests should cover these cases:
- A plain GET or HEAD with the option on gives an https target with the port swapped.
- Port 443 is left out of the URL.
- An IPv6 host with a port is handled correctly.
- The query string survives.
- A secure request is never redirected.
- A folder request over TLS redirects to https.
I also want to check what `QuotablePath` does to '&' and '=' in the query.